Two small windows, frmMeld1 (the input-error message) and frmGesetzHinweise (the legal notes), each build the same long scrolling plain-text block by hand. Any fix to how that text wraps, selects or scrolls has to be made twice and could drift. These windows, and any future ones, should share one consistent way of showing such text.

Right now frmMeld1 and frmGesetzHinweise each create a QLabel with its own object name ("Label2" and "lblHinweise"). Each sets plain-text format, word wrap, top-left alignment and mouse selection, puts the label in a frameless, widget-resizable QScrollArea, and adds that to contentLayout(). Both include QScrollArea only for this. Both derive from SmallWindow, which already owns the content layout, so the construction belongs there as a protected helper. It takes the object name and returns the label, because each window keeps the pointer in text_ and sets its text later. A free function would need the layout passed in. The helper on the base class does not.

The scroll area stays parented to the window and setWidget makes the label its child, so ownership does not change. The object names must stay exactly the same, since other code may look the labels up by name. That still needs a look. The helper goes in the header with a short comment. The QScrollArea include moves into SmallWindow's source, and both subclasses drop it. A test should check two things in each window. The label found by its object name must be plain-text, word-wrapped and selectable, and it must sit inside a scroll area in the content layout.